Nothing ties a player's requests to a proven log-in today: every call simply names the user. Registration and log-in should hand out a session that the server remembers per player and that runs out. A new log-in should replace the old session, so only the newest token works.

Today the User record in this header carries the password hash and the pending reminder with its expiry, and UserStore can find, create, set and adopt reminders. Nothing records a session, so the service has nothing to check a request's session against. I want each player to have one current session: a token hash plus an expiry in seconds since 1970. That mirrors the reminder fields. Storing only the newest hash keeps it simple, because replacing it ends the previous token without any separate revoke step. I store the hash rather than the token, as with passwords and reminders.

The storage side needs session_hash and session_expires_at columns and a schema bump to user_version 2. find reads them as an empty string and zero when they are NULL, and setSession writes them. join must create the user and set the session inside one write. Service::handle and the handlers then take the session, and ServiceReply gains a newSession field. Tests should pin down the upgrade of an old database keeping its users with an empty session, a stored session surviving a reopen, and test helpers resending each player's latest token.